When I run `varnel open` with an address, the command line hands the address to `wine start` (or to `xdg-open` when Wine is absent) and exits with 0 whatever happens. If nothing on the system is associated with the address, the opener ends with a non-zero status, but varnel neither reports that nor reflects it in its exit code. Scripts and users therefore cannot tell that the address went nowhere. The command line should wait briefly for the opener and report a failure, naming the opener and its status, and exit with 1. The windows should keep their current behaviour.

Today `SystemAddressOpener::Open` builds the command with `CommandFor`, starts it through `SpawnDetached` in its own session, and returns. The only thing it notices is a failure to start the program, which it writes to stderr. The windows never look at the outcome, and that is right for them. The command line uses the same path, though, so the non-zero status that `wine start` and `xdg-open` give when nothing takes the address is lost. I plan to add an `OpenAndWait(address, seconds)` next to `Open`. It runs the same command in its own session, still without a shell and with the same environment. I will move the environment setup into a shared `Environment()` helper so both paths stay identical. It then waits up to a limit for the opener to end and returns a `Status`.

To wait, I need a runner that forks, calls `setsid`, sends stdin and stdout to /dev/null, and leaves stderr connected, so the opener's own message reaches the user. It then polls `waitpid` with WNOHANG until a deadline. I will not use a blocking wait. A browser launch that takes a long time should not hold the command line, so an opener still running at the deadline counts as success and is left running. The runner returns the exit status, 128 plus the signal number if a signal ended it, -1 if it could not start, or `kStillRunning`.

A test has to pin down several cases. A fake `wine` on PATH that exits 1 should give `kPathFileAccess` with the exact message "wine start could not open the address (it ended with status 1)". An address that `CommandFor` rejects should give `kInvalidArgument` without starting anything. A fake `xdg-open` should have finished by the time the call returns. A missing program should report 127. A program that is still alive when a zero-second wait ends should give `kStillRunning`, and it must be made to exit once the test is done.